The text overlay bitmap and its sprite are exported as mutable global references, so any file can reassign or reset them. Reads of the overlay should go through read-only access to the screen-text state. Changes to it should happen only in the screen-text module.

Today the screen-text module keeps its overlay bitmap and sprite in a file-local state struct, but it exports non-const reference globals named textOverlay and textOverlaySprite that point into that struct. Any caller can therefore reassign or reset the overlay. DeveloperLine reads the global to decide whether drawing is possible at all. I am replacing those globals with a const accessor, ScreenText(), plus a few named functions that change the state. Callers such as the chart, the finish screen and the tests then switch from textOverlay to ScreenText().textOverlay.

In this file only the guard in DeveloperLine needs to change. It still returns early when there is no overlay, so behaviour is unchanged. I am also wrapping the long capacity-checked push onto the boxes array across two lines. Every remaining use of the old globals elsewhere will probably fail to compile, so the build finds them. The existing tests that count overlay pixels should keep passing once they read ScreenText().textOverlay.